The program keeps its writable folders (data, settings, history) inside its own install folder. That breaks when the install folder is read-only or shared, and it mixes user data with program files. These folders should live in the user's data folder. Folders left beside the program by earlier versions should be moved there once, with everything in them, and the user should be told. If they cannot be moved, the program should warn and keep using them where they are. Separately, cancelling the exit question currently leaves the module windows already closed. Cancelling should leave every window as it was.

Today `Startup` gets only `appPath`, and `formCreate` hands that single path to `setAppFolders`. Data, SysCfg and History are therefore always created under the program's folder. I'll add a constructor taking a separate `dataFolder` and store it in `dataFolder_`. The old two-argument constructor stays and delegates with `appPath` as the data folder. That keeps a private program folder working, and callers like `ShellWindows` can forward the user's folder the same way.

Pointing at the new folder alone would strand existing users' data, so a private `settleDataFolder` runs before the folders are set. It moves the earlier folders in and reports one of three results. Nothing to move means no prompt. A successful move gets an information message. A move that fails gets a warning, and that run falls back to `appPath_` so nothing is split across two places. I still need to check the move helper's edge cases. A folder that merely happens to be called Data and isn't ours must stay untouched. A move to another disk has to copy and then remove the old folder rather than rename it.

The close problem comes from the hook. Its comment says `moduleWindowsMayClose` "asks every open module window to close", and the shell implementation really calls `closeModuleWindows` on the main window. So the windows are gone before the exit question is asked, and answering no cannot bring them back. I'll make `moduleWindowsMayClose` a pure question with no closing, and add a separate `closeModuleWindows` hook. `closeQuery` will ask the windows, then ask the exit question, and only then close the windows, followed by the exit log row and the exit backup. The actual closing can still be refused, so it returns a bool, and false keeps the program running.

Tests should pin down several things. With a separate data folder, nothing new is written beside the program and a foreign file there survives. Folders from earlier starts are moved once with their contents, on the same disk and across disks, with a single information prompt. A failed move keeps the old location and gives one warning. Refusing the exit question leaves the module windows open and writes no exit log row. I also want the unreadable legacy data file case covered: one warning, and no half-made copy left behind.